A service can be bundled into a package, but there is no way to say it is sold only as part of that package. Every service is published with its own buy form and its own card on its group's page, so a customer can buy something on its own that was only meant to come in a package. It should be possible to mark a service as sold only in packages. Such a service gets no buy form and no card on its group's page. A package's page should list every service it holds, each linked to that service's page. Hotel association member catalogs should also be covered by the catalog offer checks.

The service business test builds a group with two services, Massage and Sauna, plus a package, Spa day, all through the menus. It then expects every one of the three to be published with a paid form carrying its name and amount. For the group page it only checks that some page contains ">Sauna<". That matches today's behaviour, where every service is sold alone. It cannot express a service that exists only inside a package, and nothing checks what the package page says about its contents.

I'll extend the test instead of writing a new one, because this flow already builds exactly the situation needed. Right after adding Sauna I go to the "Service-basic" tab and click the chkOnlyInPackages check box before saving. Only Massage and Spa day should then carry an item_name form, and the test asserts that no page carries one for Sauna. The group page is found by the Massage card heading, ">Massage</a></h3>", and the test checks that ">Sauna<" is absent from that page. The old loose ">Sauna<" search would now be wrong, because Sauna legitimately appears on the package page.

For the package, the test finds the page holding value="Spa day" and looks for a list with the class "package-services". It cuts the text from there to the next "</ul>" and expects both ">Massage</a>" and ">Sauna</a>" inside it. Matching on the closing anchor checks that each name is a link and not just text. Bounding the search to the list keeps a stray mention elsewhere on the page from passing the check. The generator and the service editor probably both need work so the check box is saved and the published pages honour it. I still need to look at how the package page builds its contents.

The local Trigger helper, which asserts an action exists and is enabled, triggers it and pumps events, is useful beyond this file. The new hotel and error message tests reach menu entries the same way. So I'll move it next to MenuEntry and ClickWebTreeNode in the shared helper header and delete the copy here. The helper uses ASSERT macros, so that header must include gtest itself.

Finally, the CatalogOffers suite runs over types 1, 3 and 5, each with the tab where offers or seasons live. Type 8, the hotel association member, keeps its seasons on the "Hotel-seasons" tab, like type 3. The new hotel test depends on that too, so I'll add an entry for type 8 with that tab and false for the third field, like the other hotel entries. The test name comes from the catalog type, so the new case shows up as Type8.